On a busy machine the box calibration's leak test and pump swing go wrong. The box's samples from before the pump's command reached it arrive after the program sent the command. They carry no pump status, so the test takes them as the start of its record. The pump's own samples, with their status, then land inside the record, and the whole record is shifted. The leak's time constant and the pump's swing come out wrong. Each record should begin at the first sample after the pump has finished, however many such late samples come first.

Today PressureTest1 and PressureTest2 call Run.LetEventsThrough and only afterwards set InterruptIndex to 0. A sample let through in that call, one the machine read late, belongs to the test, but the reset then wipes out the index it moved. In LeakSample and PumpSample, a sample without the pump's status probably passes PumpStillSetting, so it sets FlagBegin and the link starts advancing the index. When the pump's status samples follow, LeakSample merely returns, and PumpSample no longer checks at all once FlagBegin is set. The stale samples stay as the record's head, and the real record starts at some offset.

I can't tell the stale samples apart when they arrive. They look like the record. Only the pump's status, arriving after them, shows they were not part of it. So whenever PumpStillSetting reports the pump still moving or settling, I clear FlagBegin and InterruptIndex, and the record restarts from the next sample. I put this in one small helper shared by both tests. PumpSample must then check PumpStillSetting every time, not only before FlagBegin is set. I also move the index reset ahead of LetEventsThrough in both tests, so a sample let through counts from zero.

The test should play each box test with 0, 1, 16 and 40 samples at rest, then the pump's second with its status, then the record. The link should advance the index only once FlagBegin is set. For the leak from 20 Pa with 5 s, I expect LeakCount to equal BoxLastSample, PressureA[0] near 20 Pa, a time constant near 5 s, and PumpStuck false. The pump swing should be checked in the same way.